Saving a chosen COM port is done in two places that each build the key list and recompute the port number on their own. The comm search's settings save duplicates that logic. The keys should be built in one place, so the two cannot drift apart, while still letting the comm search store its handshaking and stop-bit keys in the same single write.

Today the header exposes ComPortSettings, which returns comDevice and comPort from AppData. SaveComPortChoice uses it after setting ComDevice and recomputing ComPortNumber through ComPortNumberOf. CommEngine::SaveCommSettings repeats the ComPortNumberOf step by hand, calls ComPortSettings, appends Handshaking and StopBit, and calls WriteSettings itself. So two callers each own half of the "save a port" rule. The search path also skips assigning the device, though that is harmless because it passes d_.ComDevice.

I'd rather have SaveComPortChoice take an optional trailing list of extra key/value pairs, defaulting to empty. The extras are written after comDevice and comPort in the same write. Then ComPortSettings has no reason to exist, and I drop it from the header. If any other caller still uses it, that needs a look. Keeping `why` before `more` means existing calls still compile. A test should check that the extras land in the same write, after the two port keys, and that a failed write still reports through `why`.